During a long scan, painting the window happens inside the event-loop passes. It slows things in two ways. A paint that lands mid-pass can delay a click, such as Stop, that was already waiting. It also adds its time on top of the 6 ms the walk gets between passes. Painting should run only after a pass has handled pending input, and its cost should come out of the interval rather than extend it.

Right now Yield does nothing at a pass boundary except count it: countPass() increments passes_ just before processEvents runs in EventLoopYield::pass and in waitUntil, and just before the handler in the scripted test yield. Any paint therefore happens at whatever point the event loop reaches it, and nothing can be hooked after the queue has been drained. I'll rename countPass() to passBegins() and add passEnds(), which runs an optional callable stored in the base class. A setPassEnd() installs that callable and hands back the old one through std::exchange, so a caller can restore it afterwards. Putting this in the base makes every pass site behave the same way. Because sinceLastPass_.restart() runs at the start of pass(), the time spent painting counts against the next 6 ms instead of being added after them.

Each site needs passEnds() after its processEvents call: pass(), waitUntil's loop, and ScriptedYield::doEvents after its handler. PaintPacer then has to take a Yield and draw at the pass end. It probably also has to draw from its own timer when no pass is running, for example while a modal box is open. The pacer test should drive a ScriptedYield and check both the drawing at pass end and the drawing from the timer.